Device stats give no sense of the real output timing. You can read rate and channel count, but not how many frames each callback handles or how much output latency the backend reports. Users who tune for responsiveness need both numbers, for ALSA and for JACK. Expose them through the existing device stats query and cover them in the device tests.

Right now OutputDevice::stats fills busySeconds, rate, channels and lost. Nothing records the period size or the latency the backend actually settled on. I'll keep two new protected members next to rate_ and channels_, set them in each backend's open, and copy them out in stats. For ALSA, the latency comes from Pa_GetStreamInfo's outputLatency, since that is what the stream really got rather than the bufferMs we asked for. The period is perBuffer. For JACK the server owns the buffer size, so the period is jack_get_buffer_size. Latency is one period over the rate. The bufferSize callback also has to update both values, because the server can change its block size later.

For the tests: ALSA at 44100 Hz with 8 ms periods should give 353 frames. I check that after the second initialisation, so re-init doesn't leave stale values. Reported latency depends on the backend, so I only bound it loosely, between 0.08 and 0.13 s, around the 100 ms asked for. In the JACK route test the period should be 256, the server's size.